Under a real window manager the program's windows come out as strangers to the desktop. They carry no window class that matches the desktop entry and no icon, so the taskbar and switcher cannot group them under the program. The file chooser, the failure alert and the progress window are not tied to the main window as modal dialogs. They can end up behind it, and they are not centred on it. The windows should carry the entry's class and the icon at several sizes. Every dialog should belong to the main window, be modal, and stay above it. The failure alert should appear centred on the main window.

The on-screen tests in this file run the program as a separate process on a bare X screen with nothing managing it. They click widgets at places measured from an in-process run. That measuring run lives inline in TheProgramItselfEncodesSkipsStopsAndEndsOnSigterm, and the Places struct is declared just above ProgramProcess. With no window manager present, nothing in the tests reads the properties that a manager relies on: WM_CLASS, _NET_WM_ICON, WM_TRANSIENT_FOR, the window type and the modal state. Nothing checks how a manager stacks or places the dialogs either.

The cause lies in how the FLTK side shows windows. It sets no default class and no icons, and a dialog is shown like any other window. FLTK marks a window modal only when it finds an owner. Even then, the manager may read the properties before they are all set. So I give FltkDriver::Install an Identity, holding the class and the icon pixels, which main fills from WindowIcons. FltkConnection sets that identity through Fl_Window defaults. Dialogs go through a ShowDialog that grabs the server while it sets the transient-for hint, the dialog type and the modal state, so the manager learns all of it before it takes the window in. The class comes from the name the desktop entry writes as StartupWMClass. The test reads it back from DESKTOP_ENTRY_PATH rather than hard-coding it, so the entry and the windows cannot drift apart unnoticed.

For the test I need the same measured places again, plus the "Aggiungi..." button. I move Places up beside the other helpers, add an add point, and turn the measuring block into a MeasurePlaces member on the fixture. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still ends the test. ProgramProcess gains a Key helper that activates the window with xdotool and presses a key, because Escape and Return are how a person dismisses the chooser and the alert.

The new test starts a WindowManager (openbox) after measuring, so the measured places come from the unmanaged screen as before. I assume the manager does not move widgets within their windows, so clicks relative to a window still land. A first program copy points at an encoder that does not exist. On its main window I check the class and the icons at 16, 32 and 48. The "Aggiungi file" chooser must be transient for the main window, of the dialog type and modal. The same goes for the "EncodeFailed" alert, whose centre must lie within one pixel of the main window's centre; I compare centres from xdotool geometry. A second copy runs the fake encoder in hang mode. After "Codifica!" the progress window must be a modal dialog of the main window. Once the main window is activated, the progress window must still come later than the main window in _NET_CLIENT_LIST_STACKING, which means it stays above.

There are a few edge cases. xprop prints window ids in hex while xdotool gives decimals, hence a Hex helper. Geometry returns -1 for a missing field rather than failing. Searching the stacking string for the main window's hex id must find it before I compare positions, or the comparison means nothing. The hanging encoder must not outlive the test. After Ferma codifica and quitting, I wait for every recorded encoder pid to be gone.

Beyond this file, the desktop entry must write StartupWMClass, and its own test should pin that down. FltkDisplay needs to queue SetIdentity onto its thread, and the callers that show the chooser, the alert and the progress window need to switch to ShowDialog. Those callers still need a look.